The IdleConnectionsDoNotCrowdOutClients test checks the early peer's handshake only after a fresh client has connected and handshaken and the idle peers have been examined. That means it cannot show that an early, legitimate peer gets served while many idle connections are still open. The assertion should run at that earlier point so the test really covers the crowding-out case.

At present the test opens a batch of idle RawPeer connections to the simulator. Then it connects a new client, sends connectionHandshake, counts the idle peers that were not closed by the peer, and checks that count against kMaxPendingHandshakes. Only after all of that does it call early.handshake(). By then the simulator may already have evicted idle sockets, so the early peer's success says little about whether it was served while the idle connections were still occupying slots. That is the scenario the test name describes.

I'm moving the EXPECT_TRUE(early.handshake()) check to just after the idle loop and before the new client connects. I'm keeping it as EXPECT rather than ASSERT so that a failure still lets the bound and expectOwnerServed(5) run and report. The remaining assertions stay the same. One thing I still need to confirm is that handshake() doesn't block long enough to let idle peers time out first, since that would weaken the ordering.